Owning a file descriptor is written out by hand in several places. The bundle code has its own owner class, the process code defines move-assignment and reset for a class of the same name, and the host's `FileBody` repeats the close-on-destroy and move logic again. The host layer cannot use the bundle's class without depending on the bundle. One descriptor owner should serve host, bundle and process code alike, so the close-once and move rules live in a single place and behave the same everywhere.

Today the bundle sources include a bundle-level unique fd header. `TempFile`, `reuse_from_previous`, `file_sha256`, `read_file`, the scheme `serve` and `BundleCache` all build an unqualified `UniqueFd` from `::open` or `::mkostemp`. The process code defines `UniqueFd::operator=` and `UniqueFd::reset` out of line. `FileBody` in the host header keeps a raw `int fd_`, closes it in `reset()`, and writes its own move constructor, move assignment, deleted copies and destructor. That is three copies of the same idea. The bundle code already includes `host/log.hpp`, so it depends on host. Having `FileBody` reach into the bundle for its fd owner would turn that into a cycle. The owner belongs in the support layer, which both already use, for example through `support/atomic_file.hpp`.

So I am moving the owner into the support layer as `quibel::support::UniqueFd` and qualifying every bundle use. Because `FileBody` lives in namespace `host`, it has to spell out `quibel::support::UniqueFd`. It then gets its move-only behaviour from the member: `fd()` forwards to `get()` and `release()` forwards to `release()`. The process code's out-of-line `operator=` and `reset` go away, because the class now lives in support. I still need to confirm that the process code's `UniqueFd` resolves to the support class and that the support header defines those members.

Dropping `FileBody`'s default constructor means I have to check that nothing default-constructs it. That includes a `std::variant` inside `SchemeResponse` that might list it first. `size_` loses its initializer, which is fine because the only constructor sets it. A moved-from `FileBody` should still report fd -1 and close nothing. Tests should check four things: a `FileBody` closes its descriptor exactly once on destruction, `release()` hands the descriptor over without closing it, a moved-from body holds -1, and the bundle's `read_file` and `file_sha256` behave as before.